When a list is printed from the grid, the confirmation dialog tells the user how many pages will go to the default printer. That count can be wrong. It is taken before the margins and the header line are applied, and those take room on each page. The number the user agrees to should be the number of pages that actually print.

Today List_Print turns on column headers and then asks the grid for PrintPageCount. It shows the "合計 N ﾍﾟｰｼﾞ" question with that count. Only after the user says yes does it set the left, top and right margins to 720, the abort message, the header built by List_Print_Header(title) and the job name. The count is therefore computed for a page with more usable room than the one PrintSheet will lay out. With the margins and header line in place, fewer rows probably fit per page, so the real page count can be higher than the count the user agreed to.

The simplest fix is to move the count and the dialog after all the layout setters, just before PrintSheet. I could instead estimate the extra room the margins and header take, but that would duplicate the grid's own pagination and drift from it. Setting properties on the grid before the user declines costs nothing, since the function returns without printing. The failure handling after PrintSheet stays as it is. A test should pin down that the count shown in the dialog equals the number of pages actually printed for a list long enough that the header and margins push rows onto an extra page.